The `PackageInfoTable` struct and its `packageInfo` initializer don't match the project's formatting style. The struct's trailing comments are padded into a wide column, and the initializer packs several values onto each line. Both should be reformatted to the standard style so automated formatting checks stop flagging them and future edits produce clean, minimal diffs.

`PackageInfoTable` declares thirteen fields, from `runOnly` to `codePage`. All but the two counts carry a trailing comment with the expected value, such as 1, "pt-BR" or 1252. Those comments are padded out to one wide column set by the longest declaration. The matching `packageInfo` initializer groups values several to a line: both flags together, each count with its list, and the version numbers, text, language and code page together. That grouping doesn't follow the project's formatting rules, which probably come from the formatter's configuration. I'd rather bring this code into line with the formatter than add exclusions or disable formatting around these blocks, so it stays consistent with everything else.

The change is whitespace only. Field order, types and comment text stay identical. Every initializer value keeps its position, which matters because the struct is inside an `extern "C"` block and is filled positionally, so layout and values must not move. Running the formatter in check mode should show no further changes. A simple check should confirm the built table is byte-for-byte the same as before.